Receive handling on a channel reads frames wrongly in several ways. While a command runs, anything that follows its reply in the same chunk is thrown away, so a progress report sent right behind the reply is never counted. After a frame that is not taken, junk before the next report can cost that report its count. A Read Chip reply whose escaped bytes go past 8 KB must be read whole wherever it is cut. When an overflow forces a fresh buffer, the start of an answer in that chunk must not be lost. Replies should be matched to the request each one answers, so that repeats or strays move nothing.

Today's receive path has two special cases for what comes after a frame. While a command runs, it keeps the reply and drops the rest of the chunk. The old expectations say this directly: the receive count goes back to 0 and the total OK count stays 0 even when a progress report follows. On an idle channel, a frame that is not taken has its closing delimiter read again as an opening one, and rules on top of that keep noise from being taken as a report. The idle-noise mixes needed an `exact` flag because with some junk results could still be lost. Reading each frame two ways is what makes this fragile, and the patches only hide the problem.

I want one rule. Every stretch between two delimiters is judged on its own when the next delimiter closes it, whether or not a command is running. A closing delimiter then simply opens the next stretch. After any frame, the buffer holds that delimiter plus the trailer, so the receive count reads 1 + kFrameTrailerLength, not the trailer alone or 0. Several expectations change for this reason.

With this rule, noise that passes the report's 8-bit sum is a report. If it names the blank check stage, it writes the blank check line. A stretch that opens with a whole trailer of five 0xFF is not a report and writes nothing. Junk never touches a real report, so the next report always counts exactly once. That lets every idle-noise mix demand no lost results, and the `exact` flag goes away. The random-noise test no longer forbids empty lines. For each round it works out whether the stretch's first eight bytes sum to zero. If they do, it allows up to four new lines. If not, it requires exactly the report's three lines. It prints how many noises passed.

Judging repeats needs replies matched to requests. If a command answers a single request, a second copy of that answer must not send the next block or end the download. So the fixtures build an answer for the request a channel sent last, and a separate stray reply for one that nothing owes. Starting an operation goes through a shared helper that sends the first request. When a channel hangs up mid-verify and times out, it is found again owing nothing. Its next request, which starts with 0x95, must then go at once with no probe before it. The reply-handling rig also lets a held request go after each decoded frame, which is probably how the receive path works.

Edge cases need tests. A Read Chip block of 4096 delimiter bytes escapes to more than 8192 bytes on the wire. It must be read whole for a cut at every point near either end and at every 37th point between, and read data must not be marked valid before the closing delimiter arrives. When a chunk would overflow the buffer, the fresh buffer drops the noise before the answer's delimiter and keeps the answer's first bytes. The answer then completes in the next chunk. On an unconnected channel, a bad escape decodes to nothing: no connection, no line.

The tests should pin down four things. While a command runs, a repeated reply leaves the block position at 4, the channel busy and no OK counted. A trailing progress report counts once and writes three lines. In both cases the next block's answer still moves the position to 8. And noise before a report changes only whether that noise's own line appears, never the report's count.